An invoice bigger than the program will load as an XML tree is not recognised at all. Its kind reads as "no XML", so the summary line says "ungültig" even when the validator accepts it. A very large XRechnung should still be named by its CustomizationID, with family and version, just like a small one, so that the verdict shown matches the validation.

Today ReadDocumentKind probably gets its facts from the same tree loading used elsewhere, and that loading stops above a size limit. Past that limit the file looks like no XML, and the family and version stay empty. The validator checks the whole file anyway and accepts it, but the line built from the document kind contradicts that. Such files are now expected: other parts of this work validate oversized invoices in full and skip only the renderings. So naming the document must not depend on the tree. I would find the root element's namespace and the CustomizationID by reading only the start of the file, or by scanning forward without building a tree. Raising the tree limit would only move the problem to a bigger file. I should also check whether other callers of ReadDocumentKind need the same treatment.

The test should build a real UBL invoice whose CustomizationID comes first, followed by a note of just over 50 million characters, so that the file is larger than the tree limit. It should then pin down that the family is XRechnung and the version is "3.0". Writing the file into a temporary directory keeps this large test from leaving anything behind.